TLed exposes two public static helpers, PaletteColor and PatternIndex, whose only job seems to be letting a test read cells of the lamp's internal palette and image tables. They widen the widget's public interface with lookups that no real caller needs, and the test built on them only repeats table contents instead of checking what the lamp actually draws. I want them gone from TLed's public surface, with the LED still tested by what it paints.

Right now TLed declares two statics next to OnClick. PaletteColor(kind, index) returns clNone for an index outside 1..6 and otherwise reads kLedPalette. PatternIndex(shape, lit, x, y) returns 0 for coordinates outside 0..kLedSize-1 and otherwise reads kLedPattern. The Led test PaletteRowsAndImages walks every kind up to lkWhite and checks that indices 1, 2, 3 and 6 are white, gray, black and white. It then checks a few kind colours and a handful of image cells for the circle and rectangle shapes, lit and unlit. That test is a copy of the tables. Because it reaches them only through these accessors, the accessors stay public just for it.

I'll delete both declarations, their definitions, and PaletteRowsAndImages together. Making them private or adding a test-only friend would keep the coupling to the table layout, which is what I want to drop. Before I do, I need to grep the project for any other caller of PaletteColor or PatternIndex, since a removed public static breaks every caller at compile time. The tables themselves stay, because the paint code presumably indexes them directly. Their bounds checks go away with the accessors, so I should confirm that paintEvent never indexes the tables outside their size.

Coverage then depends on the pixel tests that draw the lamp, such as NewLedDrawsDarkRedCircle, which compares against a known background. Those tests should pin the visible result: body and rim colours for a kind, and the outline of circle and rectangle shapes, lit and unlit. It's worth checking whether the rectangle shape and a lit state are already drawn by some test. If not, I'll add one rather than bring back a table-reading check.